Two robustness tests each open the field-sheet capture window for the scene's first sheet and type the same ringing entry: ring number, species ".-. 10990", age "3", sex "M". The write-failure test and the hostile-input test each carry their own copy of these steps, and the copies have started to drift. One pastes the ring number, the other types it. One shows the capture list, the other does not. Both tests should open, fill and close the window in the same way, so a change to that form only needs fixing once.

Right now the write-failure test file has its own file-local helpers. One fetches frm07_DetallesHojasCampo from RegistroVentanas, hands it EscenaPrueba::kHoja1 with "123456000001", shows and activates it, and clicks cmdVerListaCapturas_Click. The other closes the window and flushes deferred deletes. grabacionDeCaptura then spells out the whole entry inside its teclear lambda. It clicks cmdNuevo_Click, types "D12350" into txtNumAnilla, applies the exit rule, picks the species by its ".-. 10990" suffix, and sets cboEdad and cboSexo. The hostile-input test repeats almost all of this inline. It differs in three ways: it skips the capture-list click, it pastes the ring number through its pegar lambda, and it closes the window by hand.

I plan to move opening, closing and typing an entry into one shared header under robustez. Both test files will include it. The entry step takes the open window and the ring text, so each caller keeps its own number: "D12350" in one test and the incrementing "D%1" in the loop. I could make the hostile file reach into the other file's helpers, but those are file-local and tied to that test. A small shared header keeps each test file focused on what it checks. Once that is done, the write-failure file no longer needs QApplication, QComboBox, combos, ventanas, teclado or the frm07 header. The hostile file still names frm07_DetallesHojasCampo after dropping that include, so the shared header has to bring it in. That file still uses teclado and QApplication for pegar, so those includes stay.

The unifying has two effects on the hostile test that I need to keep in mind. First, it now opens the capture list before the new entry, as grabacionDeCaptura already does. I should check that cmdNuevo and the later findChild lookups behave the same with the list showing. Second, the ring number is now typed rather than pasted. When caja is txtNumAnilla, the hostile text is still pasted over it afterwards, because destino is filled by pegar when enabled. So the closing check, that no ring field text gets saved (guardadas == 0), still tests what it claims to.

For the tests themselves, grabacionDeCaptura should still write the capture when the failures stop, and should still report each ANIAHO failure exactly as before. The hostile captures loop should still keep guardadas at zero for the ring field and above zero for the other fields. Each pass should still start from a cleanly closed window, so the loop does not leak state between texts.